When the global-task trace is turned on, the speciality table walk writes each book hit to the trace as "MFN: n: result", and marks analogues. It gives no sign of which hits are methodical literature. Those textbooks need to be marked in the trace too, so that someone reading it can see why a row counts what it does. An untraced build must not pay for this extra check.

In TSpecWalk::computeRow, each hit already costs one RequestFormatRecord call, which decides whether the book is an original (no "0" in v699^u) or an analogue. The trace line is then written unconditionally, and only the analogue suffix is added. Nothing in the walk looks at field 900. Methodical literature is known by a kind code of "21" in field 900. That code can sit in ^c, ^2, ^3 or ^4, so a format has to gather those subfields and check whether "21" is among them. I put that in a small helper, specMethodical. It reads the answer the same way the original check does: the request returns 1, there are more than one line, the first is "0" and the second is "1".

The methodical check only serves the trace, so I wrap both the trace call and the helper call in `if (tracing)`. That way an untraced walk never sends the extra format request. Folding it into the existing original-check format would be cheaper when tracing is on. But that format decides counting, so I keep that format as it is and add a separate request. A test should build a table with tracing off and confirm that the server log has no "Av900" request and that no TabSpec.pft is written. Then it should turn on show_glob_task and check the order of the trace: a methodical book marked " - методич", a plain one without the mark, and a filtered-out spring book shown as " - нет".